The astrology subcommand sits apart from the rest of the CLI. It builds its own argument parser and takes only --month, --day and --year. It always prints indented JSON. It can't read a birth date given as one value, can't produce text or html output, can't run in batch over many subjects, and has no help that describes its JSON keys. Bring it in line with the other program commands that share one option set, one validation path and one set of output formats. Users should get the same behaviour and the same error messages whichever reading they ask for.

Today the astrology command's `run` creates a `QCommandLineParser`, adds the birth-date options with `addBirthDateOptions`, and parses with `parseArguments`. It then gets a `BirthDate` from `birthDate`, which writes its own error to `err` and returns no value on failure, so `run` returns `kExitUsage`. From the month number, day and year it computes the combined and plain fadic sums with `astrology::fadicSum`, looks up the `FadicProfile`, and writes a `QJsonDocument` with `combined`, `fadic`, `planet` and `sign`. That flow only knows about JSON and only about one subject per call. Every program command has repeated it, which is the real problem.

The tantric, runes and tarot commands are moving to a shared `Program` shape. Each command declares an `OptionSpec` table, a `read` step that turns a `Subject` into typed inputs or returns an error message, and a `json` step. `runProgram` does the rest. I want astrology in the same shape so it gains the born, format, pretty and batch options along with everything else. The option list should match tantric's, since both take only a birth date: month, day, year, born, format, pretty, batch.

I'll define `AstrologyInputs` as three ints. `read` calls `kestrava::checkDateEntries` on the day, month and year texts and passes back `problem->message` unchanged, so error wording matches the other date-based commands. It computes the month number as the index in `kestrava::monthNames()` plus one. That is safe only because the check has already rejected unknown months. I should confirm that `checkDateEntries` really rejects a month missing from that list, because otherwise `indexOf` gives -1 and the month silently becomes 0.

`json` computes the two fadic sums exactly as before and writes them through `JsonObjectWriter`, keeping the same four keys. A missing profile still gives empty planet and sign strings. The passing of `month, day, year` to `fadicSum` keeps the old argument order. That matters because tantric takes day first and it would be easy to mix them up.

I considered giving astrology its own text and html renderers here. I'm leaving the third `Program` slot as `nullptr` instead, because the program's composed reading already supplies them. `writesDocuments(kProgram)` tells the command table which formats that gives. `jsonKeys` documents the four keys for help output.

The `Command` initializer now carries a long description, `kestrava::ProgramId::Astrology`, the options, the key list and the document flags. I need to check that the `ProgramId` enum has an Astrology entry and that `Command`'s field order matches. The old includes for `QCommandLineParser` and `QJsonDocument` go away, and `cli/program.h`, `common/datelists.h` and `common/subjectcheck.h` come in. Tests should pin down several things. A known date must give the same combined, fadic, planet and sign values as before. A bad month or day must return the shared date message with a usage exit. Passing --born instead of separate fields must give the same output. And batch input with several subjects must produce one object per subject.